Several test files each carry their own private helper for turning Windows wide strings into the project's UTF-16 or UTF-8 strings. The program-start tests have a local fromWide that reinterprets wchar_t data as char16_t. The DPI set-up test has its own narrow built on WideCharToMultiByte, and it also converts font face names by hand into fixed char buffers. These copies can drift apart, and fixing a conversion means finding each one. The tests should all use the project's shared text conversion code, so the conversions behave the same everywhere and live in one place.

In this test file, an anonymous-namespace fromWide builds a std::u16string by reinterpret_casting the std::wstring's data to const char16_t*. It is used three times. Twice it converts paths for the program-command-line test: spacedProgram, and the system folder joined with notepad.exe. Once it converts the cmd.exe command passed to ui::startProgram. The DPI test does something similar with its own narrow, which calls WideCharToMultiByte with a size query, plus two direct calls into char arrays of LF_FACESIZE * 2. Every copy is a small place where a mistake can hide.

The project has a base/TextConvert.h header with text::fromWide and text::utf16ToUtf8. I will include it here, delete the local fromWide, and call text::fromWide at the three sites. I could keep the local helper and just make its body forward to the shared one. That would leave a shadow name, and readers would have to check that it still matches, so plain qualified calls are cleaner. In the DPI file, narrow stays as a thin wrapper, text::utf16ToUtf8(text::fromWide(wide)). It now takes a std::wstring_view, so the raw lfFaceName arrays can be passed to it directly. That replaces the fixed-size face buffers with std::string values that feed into the same output stream.

Edge cases: the old cast only works because wchar_t is 16 bits on Windows. I assume the shared fromWide handles that the same way, but I should check how it handles embedded nulls and how it uses size(). Passing lfFaceName, a null-terminated wchar_t array, to a wstring_view parameter builds the view from the pointer, so it stops at the terminator. That matches the old -1 length argument. While I am in this file, I will also rewrap the ui::messageBox call in the message-box test so it fits the formatter.

Behaviour should not change, so the existing tests are the check. ProgramPartResolvedAndQuoted must still compare the resolved and quoted paths. StartsAProgramWithArgumentsWithoutWaiting must still see its marker file appear. The DPI child report should write the same face names as before. Other test files may have more private copies of these helpers, and they still need a look.